Steam library discovery currently takes every path a libraryfolders.vdf lists, and every registry root, at face value. That includes empty strings and relative paths. These can make later lookups resolve against the current working directory and find the wrong folder. Only rooted or drive-qualified library paths should be returned.

Right now parseLibraryFolders hands back every library path in the vdf in file order. It undoes doubled backslashes and turns '/' into '\', but it never checks what is left. steamLibrariesFrom does the same with its roots: for each root it collects the vdf's libraries, then the root itself, and drops ASCII-case-insensitive duplicates. A blank "path" entry, or a registry value like "Steam" with no drive, passes straight through. Whatever joins a game folder onto it then probably resolves against the process's working directory. I want to filter at both points. A path is kept only if it is rooted (starts with a separator, which covers UNC) or carries a drive letter and colon. An empty or relative root is skipped entirely. I won't try to open its vdf, and I won't emit it as a library.

I prefer filtering here over pushing the check into callers like isGameFolder, so that every consumer of the library list gets the same guarantee. Because the check runs after slash normalisation, "C:/x" and "//server/share" count as absolute. A bare "C:" is an edge case I still need to settle. The header comments need to state the new rule. Tests should pin down several things. Empty, relative, drive-absolute and UNC entries in parsed vdf text each need a case. A relative root should produce nothing. File order and first-spelling deduplication should be preserved once invalid entries are dropped.